The file pickers only work with the mouse: a folder opens only on a double-click, a file is picked only by clicking it, and the Delete key does nothing. The file list always hides hidden and system entries, and users cannot choose which file attributes are listed. When files change on disk, neither list can be re-read without losing the user's place, and a folder that has vanished stays shown. Pickers for pictures also cannot show what a file looks like. The pickers should work from the keyboard, filter by hidden, read-only and system attributes, and preview a picture reliably even when the file is huge or damaged.

Today FolderList connects only itemDoubleClicked, so a keyboard user cannot open a folder. FileList::fill asks QDir for entryList with QDir::Files alone. That silently drops hidden and system entries and lists every read-only file, with no way to change either. There is no way to read either list again. Any caller that deletes or copies a file would have to call setPath, which in FolderList also emits pathChanged. The header offers nothing for showing a picture.

For folders I will switch to itemActivated, which covers both a double-click and Enter. Rewriting keyboard handling for FolderList is not needed. The slot reads the path from the item before setPath refills the list, because fill deletes that item. For files, Enter should act like a click, so I override keyPressEvent. On Enter that is not auto-repeat and has a current item, the handler selects that item and emits fileClicked. The selection step matters because fileName() returns a name only when the current item is also selected. Delete with no modifiers emits a new deleteRequested signal and leaves the confirmation to the owner. Every other key falls through to QListWidget.

For attributes I keep a bitmask that defaults to ReadOnly, matching the old behaviour. fill adds QDir::Hidden and QDir::System to the filters when those bits are set, and it switches to entryInfoList so each entry can be checked. QDir has no owner-write filter, so read-only files are dropped by hand when QFile::WriteOwner is missing. The check runs only when the file exists, which lets a broken link be governed by System alone. A file with two attributes therefore needs both shown, as the comment says.

FileList::refresh remembers the selected name, refills the list, and then finds that name again with an exact, case-sensitive match, selecting it and scrolling to it. FolderList::refresh climbs from the current path to the nearest parent that is still a readable directory and stops at the root. It only refills the list when the folder is unchanged. When it has to move up, it goes through setPath so pathChanged fires.

The preview is a QLabel subclass that keeps the decoded QImage and scales it down, never up, to fit the box on each resizeEvent. Decoding has to be bounded. Files over kMaxFileBytes (256 MiB) are not read at all. Through QImageReader, a picture whose longer side exceeds kMaxSide (2400) is decoded at a reduced size when the format supports it, and it is refused when a full-size decode would need more than kMaxDecodeBytes (128 MiB). The JPEG decoder finishes a cut file with only a warning, so while a file is being decoded I count decoder warnings and treat any warning as a failed read that leaves the box empty.

Tests should cover these points: each attribute combination, including one file with two attributes; refresh keeping the selection; refresh falling back to a parent when the folder is removed; Enter emitting fileClicked and opening a folder; Delete emitting deleteRequested; a small picture not being enlarged; and an oversized, non-picture or truncated file giving a null image.